The lowering tests exercise only one way of lowering a module: every value lives in a frame slot. The backend is gaining an optimisation level that decides the register allocation, so at higher levels values can be kept in registers. The existing end-to-end tests in this file should check both the -O0 and the -O2 lowering of each test module. Each build should assemble and run to the end of its image, and the two builds should leave the same result in R0. Register allocation bugs should then surface in the tests already written, without new ones.

RunMain today builds a TCcModuleLowering with only the module and TCCPU::DefaultMemorySize. It assembles the output with TCcDriver::Assemble, loads the image into a TCCPU and steps it up to 100000 times until FetchAndExecute returns a non-zero status. It expects status 1 and returns R0. The lowering constructor is taking a level argument ('0', '1', '2' or 's') that defaults to '0'. Every existing test therefore still sees the frame-slot lowering, and nothing exercises the register homes that TCcRegisterAllocation gives at other levels.

The cheapest way to cover both is inside RunMain. I loop over two passes, one lowering with '0' and one with '2', and run each image in its own fresh TCCPU. Each pass keeps its own EXPECT_EQ on the assembler error and on status. After the loop I expect the two R0 values to match and return the -O2 one. The existing per-test expectations then check the register-allocated build directly, and the equality check reports any divergence with a clear message. Parameterising every test by level would touch every caller to do the same thing, so I prefer this. I skip '1' and 's' because, as far as I can tell from the allocation call, they only turn allocation on, the same as '2'.

This pinpoints the risky areas. Functions that call intrinsics other than the debug, lifetime, assume, noalias-scope, expect and memcpy ones now keep values in R9..R11 only, because those intrinsics use R5..R8 as scratch. UnsignedDivide64 now uses two temps instead of three. Compare-and-branch fusion replaces the old carried-value path. Programs that reach the branch-to-done path of UnsignedDivide64, or that mix several intrinsics, should run correctly at both levels.